Adding a new function kind that runs like abs, sigmoid, addition or pooling still needs a hand-written line in the loader's model check's KindFits switch, and a matching one in the cluster program's handler switch. Forget the check's line and a valid model is rejected. The kind table was meant to be the one place a kind is described. What is wanted is that kinds sharing a way of running on the cluster get their fit rules in the check from their row, just as they get their handler. A new kind of an existing sort should then need only its row and its header record.

Today KindFits switches on header.type and lists every kind by hand. Abs, clip, scale and sigmoid go to ElementWiseFits. Addition, multiplication and subtraction go to BinaryFits. Average pooling, convolution and max pooling go to KernelFits. The cluster program is moving to choose its handler from a new cluster_work field on each kind's row: one strips handler, one binary, one pooling, and an own handler for the rest. Once that happens, the check is the last list that has to agree with it by hand. If a kind's row says binary but the check never names it, KindFits falls to its default and returns false.

So I will do what HandlerOf does. I look up the row with FindFunctionKind and return false when there is none. Then I switch on kind->cluster_work. Both strip patterns map to ElementWiseFits, binary to BinaryFits and pooling to KernelFits. Only ClusterWork::own drops through to the old per-type switch. That switch keeps initialization, clip, scale, concatenation, dense, flatten, the tensor kinds, resize and convolution. Clip and scale still use ElementWiseFits, because they have their own handlers for their parameters but still read and write strips. Convolution still uses KernelFits. I could have kept the per-type cases as they were, but then the table would not be the source the header comment of function_kinds.h says it is. I could also have put a "fits rule" field into the row. But the comment on ClusterWork already says kinds that share a way share their rules in the loader's check, so one field drives both.

Edge cases: ElementWiseFits tests header.type == ddr::scale internally, and scale is own, so that still works. Its comment has to say "the kinds over strips" and not name abs and sigmoid. Types with no row, including unknown, still return false, now before the switch. The switch on the enum class covers every enumerator, so a new ClusterWork value should make the compiler warn here.

Tests should check that each kind's result under KindFits matches its cluster_work category. They should check that abs, sigmoid, addition and the poolings still go through their old fit checks, with shape mismatches rejected as before. They should also check that an unknown type is rejected.